The speed test for the period sums and the phasor paths has grown heavier than it needs to be. Every spectrum is stored twice, once as complex vectors and once as split real and imaginary arrays. A separate helper recomputes the plain-loop reference from those copies. The body checks several configurations and compares the vector widths value by value with verbose messages. I want the test short and easy to read. It should still show that the equalised ILD, the fit and the pulse agree with the plain loop, and that every vector width gives bit-identical sums.

Right now `Spectra` builds four complex vectors (`ild`, `fit`, `thru`, `step`) alongside the `PeriodInputs` arrays. `plainSum` then walks each complex vector against `step` to produce the reference waveforms. The test calls `plainSum` three times, for ILD, fit and thru. It then runs `periodSums` three ways: with the pulse flag false, with it true, and with the measured spectrum supplied as a third spectrum through `thruRe`/`thruIm`. The width loop bit-casts each double to `std::uint64_t` and asserts element by element, with a message that names both the width and the index.

The duplication is the main thing to remove. The complex copies exist only to feed `plainSum` and the third-spectrum variant, and the phasor `E` is already at hand inside the constructor's loop. So I can accumulate the plain-loop sums there: for each frequency, step `rho` through the `nT` samples and add the real parts of `I * rho` and `F * rho` into `ild` and `fit`. `Spectra` then holds two `std::vector<double>` of length `nT` instead of four complex vectors, and `plainSum` goes away. Thru is fit plus ILD, so the test gets its reference by adding the two vectors sample by sample rather than summing a third spectrum. This keeps one source of truth for the reference. A separate helper would carry its own copy of the loop.

I'll keep the single `periodSums(s.in, g.samples, true)` call, the one that forms the pulse as fit plus ILD. Its three waveforms still get compared against the plain loop within 1e-12 through `difference`. I'm dropping the pulse-off call, the check that `pulse` and `fitPulse` come back empty, and the variant with the measured spectrum as a third input. Whether those paths are covered by other tests still needs a look before I settle on this. The comment on `Spectra` should say that it now also carries the plain-loop sums.

For the width comparison, the requirement is bit-identity with `narrow`, the `vector128` result. A single `std::memcmp` over `narrow.size() * sizeof(double)` per path states that directly. It also compares NaN payloads and signed zeros exactly as the bit-cast did. It reports the differing path, though no longer the index. Switching from `ASSERT_EQ` to `EXPECT_EQ` means one bad width no longer hides the others. `memcmp` needs `<cstring>`, and I want to remove the explicit includes for gtest, `<bit>` and `<cstdint>`. Whether `phasorSums.h`, `stages.h` or the shared test header provides gtest and `<cstring>` is something I have to confirm, or the file won't compile on its own. The neighbouring test files are getting the same include cleanup toward a shared header, so this probably fits.

Edge cases come from the grid parameters. The sizes run up to a 10 MHz to 50 GHz thru at 25.78125 GBd, and the period, `nT - 0.5` samples, is deliberately not whole. Accumulating in the constructor is O(nF·nT) like before, so the largest grid costs the same. The summation order per sample matches `plainSum`'s: frequencies outer, samples inner. So the reference values shouldn't shift. The tolerance and `difference`, which returns 1 on a size mismatch, stay as they are.

What the test must still pin down: all three waveforms from `periodSums` agree with the naive loop to 1e-12 relative to the waveform's largest magnitude, and every path in `phasorPaths()` produces byte-identical sums to the 128-bit path. After the edit I'll run it over all grids, including the zero and tiny cases further down the file, to see that nothing there relied on `plainSum`.